When the vocoder time-stretches the orchestra recording, it stretches every hop alike, so the attacks of the orchestra's notes come out smeared, especially at slow rates. Note onsets should stay crisp: the recording should play through each attack as it was recorded.

Today the source view that the vocoder reads holds only the samples or ".voc" frames, the hop count and the tap times. Nothing in it says where the orchestra's notes begin, so the vocoder has no way to treat those moments differently and stretches them like any other hop. The score already carries each accompaniment note's orchestra_time. The loader can turn those into a rising list of seconds for the recording, and the view should point at that list. I am adding an attack_secs pointer and a num_attacks count, defaulting to nullptr and 0. The default means every hop is stretched alike, so sources built without note times behave as they do now. I am keeping the view as a non-owning pointer rather than a copy, because the render path runs in the audio callback and must not allocate. The list is owned next to the recording, so the view's lifetime is the same as before: valid while the recording stays loaded.

orchestra_source_of has to fill the two new fields from the recording's attacks. The loader has to clear stale attacks when it opens another recording and set them from the score once the score is known. The vocoder then reads at rate 1 around each note time. A test should drive both a sample source and a ".voc" source with note times across slow, medium and fast rates, and check that no hop allocates. The benchmark should also set note times, so that the hop cost includes attack handling.